Table headers in the report mix Chinese text with ASCII half-width parentheses and a leading space. Examples are "流量Q (m^{3}/s)", "经验频率P (%)" and "下限 (m^{3}/s)". Elsewhere the Chinese text already uses full-width punctuation such as "（采用）", so these headers look inconsistent and typographically wrong next to it. Unit annotations in the report's series, fitting and design tables should use full-width parentheses with no extra space. The same convention should hold in the matching on-screen table headers and form labels.

The report builder produces three tables. In Series, the empirical-frequency table has "流量Q (m^{3}/s)" and "经验频率P (%)" as header cells. In Fit, the parameter comparison has a row labelled "Q̄ (m^{3}/s)". In Design, the design-value table has "P (%)", "Q_{P} (m^{3}/s)", "下限 (m^{3}/s)" and "上限 (m^{3}/s)". Every one of these units sits in a space plus half-width parentheses. The same file already writes Chinese asides with full-width brackets, for example the "（采用）" suffix on the chosen design row, so the headers are the odd ones out.

The fix is to rewrite these literals as "流量Q（m^{3}/s）", "经验频率P（%）" and so on, dropping the space, because full-width parentheses carry their own spacing. I am editing the strings in place and not adding a shared unit-formatting helper. The labels are a handful of fixed literals, and a helper would obscure what each header actually reads. The text inside the Math(...) wrappers still passes through the same Math path, so the exponent markup stays as it is. The concern is whether the math renderer handles the full-width characters in its input. "（采用）" only goes through plain text, so this needs a check in the rendered output, probably by eye in the exported report.

The GUI should match, so the Qt headers in the series model and the design table widget get the same treatment. The form labels also move from a trailing ASCII colon to "：". A test should pin the exact header strings of the generated report tables, including the "P（%）" column and the "Q̄（m^{3}/s）" row label, so a half-width bracket cannot come back unnoticed.